The store-copying code keeps its own hand-written list of the store's own tables and their columns: Pokladnici, Tajomstvo, Kluce, Pecat and Zmeny. It also names Zmluvy and Xzmluvy itself when it works out the period of a copy. That list can drift from the schema. A table or column added there would be left out of a copy without any warning, and a new table whose records carry a signing day would be left out of the move's period. Copying should follow the schema's own description of these tables, so that copies stay complete as the schema grows.

Right now this file holds a static list, ownTables(), of pairs of table name and column list. The first column of each is the key that copyOwnTable pages along, Batch rows at a time. isEmpty uses Trail::tableNames() to check the own tables, and treats Zmeny as empty when only its genesis row is there. copyOwnTables clears Pecat and Tajomstvo, drops the genesis, and then copies every entry of the local list. copy() asks Trail::contractPeriod for the two contract tables by their SQL names. So this file holds three separate sources of truth about what the store owns, and none of them is tied to the definitions that create the tables.

The schema now describes the own tables itself. Schema::ownTables() returns OwnTableDef entries, each with a name, its OwnColumn list and a copiedAsStored flag. I will drive both isEmpty and copyOwnTables from that. The flag matters because the schema also knows tables that must not be copied row for row; the version table is probably one of them, since the tests drop it apart from the copied tables. An OwnTableDef is not a pair of strings, so copyOwnTable will take the def and build its column list from def.columns. The SQL it builds stays the same: key ordering, LIMIT, placeholders. I could instead keep a local list and assert it against the schema, but that only keeps the duplication and adds a check to maintain.

One thing to watch: copyOwnTable treats the first column as the key it pages on. With a local list that ordering was chosen in this file. Now it depends on how the schema orders its columns, so I need to confirm every copied def leads with its key column (NAME, SECRET, TAG, SKEY, SEQ in the current list). The comment should say the key is the first column, so nobody reorders columns in the schema carelessly. The special case for Zmeny in isEmpty stays, matched by def.name.

For the period, Trail gains an overload contractPeriod(store) that covers every table having a TableDef::dayField. copy() switches to it, so Zmluvy and Xzmluvy are no longer named here. The result should be unchanged as long as those two are still the only tables with a day field, but that is worth checking.

Statements are changing across the project. Statement& with a manual finish() gives way to StatementUse, which resets on scope exit. In this file the write statements in copyOwnTable and copyRecords switch to it and drop their finish() calls. In copyRecords, write can be the long-lived full batch statement, not just a fresh one, so StatementUse must release that shared statement correctly when it wraps a reference. I should check how it behaves there. The read statements still call reset() explicitly, and I leave them as they are.

Tests should pin down a few things. A copy between stores carries every copiedAsStored table row for row, with the seal, keys and trail all intact, and skips the tables that are not flagged. isEmpty still sees a store with only the genesis row as empty, and sees one with a clerk as non-empty. A copy's move record carries the same period as before. A test that drops the own tables to mimic an old store should also drop the version table. It should then see every schema-listed table created again.